The main window has no Checkout tab. There is no place to exercise the unit's analog output, range, clock output and relays, or to watch its inputs. I want a Checkout tab built once the model exists. It should be reachable from the About box and appear at the end of the tab strip, without being added twice.

Today FormMain has Advanced and Distance tabs, and TabIndexOfKey finds a tab by its key in TabStrip1, returning -1 when the tab is absent. The header knows nothing about a Checkout page. The Checkout widget takes a ClassHalvo reference, so it cannot exist before CreateModel succeeds in Form_Load. I therefore split the work in two. A private CreateCheckoutTab builds the controls right after the model exists. A public AddCheckoutTab puts the page at the end of the strip only when it is not already there, probably by checking TabIndexOfKey. That way opening the About box twice does nothing extra. I keep a public CheckoutTab pointer, null until created, and forward-declare the class, with the code living in FormMainCheckout.cpp.

Tests should check that the pointer is set after Form_Load and that the tab is not in the strip until AddCheckoutTab runs. They should also check that calling AddCheckoutTab twice leaves exactly one Checkout tab, and that it is the last tab.